In the tool edit window, numbers typed with a Japanese input method in full-width mode do not work. Digits such as "２５０", a full-width minus "－", or the "−" minus sign that Linux input methods commit should count as ordinary digits and a minus, show in half-width, and still be clamped to the box's range when the edit ends. Separately, when the window opens, the value already in the focused box should be replaced by what the user types first. This should hold on the first opening, in the numerator box, and on later openings, in whichever box was left last.

The tool edit form has four spin boxes, SpinEdit1 to SpinEdit4. The existing test types Latin-1 keys into each one and checks two things: the text stays exactly as typed, and leaving with Tab clamps an out-of-range value to the nearest bound. For example, 1500 becomes 1000, 0 becomes 1 and -15 becomes -10. Nothing yet covers text that arrives as an input method commit. That is how Japanese users normally enter numbers when their IME is in full-width mode. A QSpinBox validates against ASCII digits, so a commit of "２５０" is probably refused or left unparsed, and the box keeps its old value.

The same problem exists in the designer's DBEdit boxes and in the row-number edit of the detail form. DBEdit is moving from its own regular-expression validator to a shared validateAsInteger in the number-entry widgets. I want the spin boxes here to get the same treatment as those line edits, so that every number box in the program accepts the same characters. A fix local to this form would go out of step with the others. How the spin boxes actually get the mapping still needs a look at the widget code. It is probably a validator or fixup on their inner line edit that rewrites full-width digits to ASCII before the range check runs.

The test cases need a third field, `shown`, for the text expected after the commit. For ASCII input it equals the typed text. For "２５０", "－５" and "−２" it is "250", "-5" and "-2", because the box should display half-width. I keep the existing clamping cases unchanged and add the three full-width ones at values inside their ranges. That way the test checks conversion rather than clamping. U+2212 gets its own case because it is what Linux IMEs commit and it differs from the full-width hyphen-minus. Typing must switch on whether the string is plain Latin-1. Plain strings still go through keyClicks. Anything else is sent as a QInputMethodEvent with a commit string to the focus widget, which is the spin box itself, not its inner line edit.

The second need is about opening the window. The numerator box starts out holding four characters that fill it. If the cursor lands at the end without a selection, what the user types is appended and produces a wrong number. The box that gets focus when the window is shown should have its whole text selected. This must also hold after Cancel hides the window and it is shown again, when focus returns to the box the user left last.

The test for this loops over two showings of the same form instance. Each time it activates the window, waits for it to become active, and takes the focused widget as a QSpinBox. On the first showing it requires that box to be SpinEdit1. It then types "980" or "981", presses Tab, and expects the value to be exactly that number. Any leftover digits would break the number, so the check proves the text was replaced rather than appended. It then calls CancelBtnClick so the next showing reopens the hidden window.

The existing OK test, where 2000 is written as 1000, stays as it is. It still checks that clamping reaches the written file.